When zelvane-mesh is given a folder instead of a file, it reports "cannot be read". That message hides the real cause. It should say the path is a folder, not a file. The music tool words the same case differently, and both tools should use the same message so users get one clear, consistent explanation.

Today ReadInput in the mesh tool returns false both when the path is a directory and when platform::ReadWholeFile fails. Convert and Tree then print "path: cannot be read" for either cause. So a user who passes a folder never learns why the read failed. The music tool already checks is_directory first, but its message says "is a folder, not a score". I want one wording across tools: "is a folder, not a file".

I'll have ReadInput fill an error string with the specific reason and return false. Convert then passes that string straight to cli::Fail, and so does Tree. In Convert the error string already exists for ReadObj, so I move its declaration above the read. In Tree I add one. Missing files keep the "cannot be read" wording. Both tools' tests need updating: the folder.obj case for mesh, and the /tmp case for the music tool. The no-such-file case should still expect "cannot be read".